When the program ends abruptly, some outputs can be left keyed. An abrupt end is an endProgram call or an exit signal such as a kill or Ctrl-C. What can stay keyed is a CW key line, a push-to-talk line, or a WinKey device still sending its buffered message. This can leave a transmitter on the air unattended. Whatever the program keys should always be let up before it goes, however it ends.

Today endProgram skips the close handler and every unload step, and it simply ends. Releasing a key or PTT line lives in the windows' destructors and closers: CWKeyer's teardown, PhoneFrm's, frmWinKey's. That code therefore never runs on a hard end, and a signal kills the process without touching it either. I want a small registry in this header next to endProgram. Owners add a quick, non-interactive step keyed by their own pointer and remove it in their destructor. endProgram runs the steps in the order they were added. A registry keeps the platform layer from knowing about keyers. Running over a copy of the list lets a step remove itself while the steps run.

Several other places need work as well. CWKeyer's step takes back the sender's text, drops the thread line and closes the LPT port. PhoneFrm's step releases PTT. frmWinKey's step clears the buffer and closes the device. Startup's Form_Unload calls runEndSteps before any window unloads. Signals need a self-pipe into the GUI thread, so the steps can run there and the process can then re-raise the signal. Tests should pin three things: steps run on endProgram even when the end hook returns; removeEndStep removes every step of that owner; and the steps run in the order they were added.